Font installation builds and sends the sign's "fonts.lst" on its own, inside the install routine, taking its time from the local fontlist.txt. Other file jobs that change the sign's fonts need to send exactly the same list too. The wanted outcome is one shared way of sending the font list. Install and those jobs should then always produce the same "fonts.lst".

Today InstallFonts loads the listed fonts, sends each one, and collects their names. It then fills a TKQFile by hand. The name is "fonts.lst", the attribute is FontsLstAttribute, the time is the last-modified time of fontlist.txt in dataFolder, and the data comes from MakeFontsLst(names). It also sets the size and KeepName, then calls requests.PutFile. The listPath it computes at the top exists only for that time stamp. Because all of this lives inside the install routine, any other job that has to rewrite the sign's font list would have to copy it. A copy could easily get the attribute, the time source or KeepName wrong.

I will move that block into the file-jobs code and call it from InstallFonts, passing context, requests, the collected names and dataFolder. The shared routine then needs dataFolder for the time stamp, and probably context for activity or errors. This means listPath is no longer needed here. The order stays the same: every font is sent first, then the list, then Progress(100), and the names are returned as before. A test should check that an install still produces a "fonts.lst" whose bytes, attribute, time and kept name match what the inline code produced.